The sim and bench commands share one option parser, but nothing tests it: a bad value such as an out-of-range stage or a frame count with trailing junk could start being accepted unnoticed. Each command also prints its own copy of the error-and-usage message. I want every option's accepted and refused forms covered, and a refusal message that always names the offending option.

ParseSimOptions walks the arguments with one long if/else chain. Each numeric option (--stage 1..9, --frames 0..1'000'000'000, --power 0..3, --every 1 or more) repeats the same read-range-fail steps, and a value() lambda advances the index as a side effect. The sim and bench command runners each print the error followed by "usage: zenit-tool <command>" with kSimOptionsUsage. I will move the numeric options into a table of name, bounds, description and setter, so their messages probably all take the form "<name> takes <description>". The value is only peeked at, and the index moves on only when the value is consumed. I will also add a helper that parses and explains on stderr, and both commands will call it.

The test first parses a full valid command line and checks every field. It then runs refused cases: several range bounds just outside the limit, a negative frame count, "12x" (which depends on ParseInt rejecting trailing characters, worth a look), a path option and a number option with no value, and an unknown flag. For each one it asserts that parsing fails and that the error text contains the flag. That last check covers the unknown-option message as well as the table-driven ones.